When the file name typed for saving the plot cannot be used, for example because it names a folder that does not exist, antscan should say so at the moment the name is typed. It should give the reason, including the PATH setting from section [POLPLT], and ask for another name before the scan starts. A user should never lose a finished scan to a bad name. antscan should also behave like other installed commands. `--help` prints the usage line, `--version` prints the version, and any other argument is refused on stderr with the usage line, exit status 2, and no traffic to the instrument.

The end-to-end harness starts the program with no arguments at all. `runprogram` calls `execor127` with just the program, or with wine and the Windows executable, and `Scenario` has no way to say what the command line should be. So before I can test argument handling, the scenario needs an `args` list. I will build one argv that starts with the program, or with wine and `wineexe()` when running under wine, and append the scenario's arguments in both cases. Keeping the wine path in the same argv means the Windows build gets the same arguments.

For the command line I want one table-driven test over three cases: `--version`, `--help`, and a stray word such as `yagi5`. It should pin the exit status (0, 0 and 2), the start of stdout (`antscan ` followed by `ANTSCAN_VERSION_TEXT`, or the usage line), and the exact stderr text. For the refusal, that text quotes the argument and repeats the usage. Most importantly, the wire text must be empty in every case: an argument has to be handled before the program opens or talks to the instrument. The input stays "145\n" so that a program which ignored its arguments and went on to the dialogue would show up as a failure.

For the file name I feed a name inside a folder that does not exist, then a good one. The test pins the refusal, which begins "cannot create the plot file no-such-folder/yagi5.PLP: " and ends with the empty PATH of [POLPLT] and a request for another name. It then pins that the prompt comes straight back before "Ready:", which is what shows the check happens before the scan. Finally, yagi5.PLP must have 27 lines, and the scratch folder must hold only the config and that one plot file, so the failed attempt leaves nothing behind.